Before a directory scan, the cached digests are read into a complete map keyed by path, and then copied row by row into the stat cache. On large trees this keeps every row in memory twice. The rows should go straight to the consumer as they are read, with the same filtering and the same quiet handling of database trouble.

Today FileCache::LoadAll runs "SELECT path, size, mtime, digest FROM file_cache". It skips any row whose digest is not 64 characters long and puts the rest into an unordered_map<std::string, Entry>, copying the path. If a step throws, it returns what it has read so far. Its one caller I know of, in the scan setup, walks the map once and feeds each row into a StatCache through Update, moving the digest. The map is only a staging area. It costs a copy of every path plus the hashing, when the consumer could take each row as it comes. I'll switch to a ForEach that takes a std::function visitor, passing the path as q.TextView(0) and the Entry by value, so the caller can still move the digest out.

The header loses <unordered_map>, gains <functional>, and its comment changes. The path view is only valid during the callback, so the visitor has to copy it if it keeps it. I believe StatCache::Update copies, but that needs a check. Note that duplicate paths would now reach the visitor more than once, where emplace kept only the first. The table probably keys on path, but I should confirm that. If the callback throws a std::exception, the catch now swallows it, which is worth being aware of. Tests should cover these cases: a malformed digest is skipped, no database means no calls, and a failure partway through delivers the earlier rows and nothing after them.